When the main window fits itself to the screen right after showing, before the window manager has reported its frame, the window's size is worked out as if it had no title bar or border. The window can then run past the bottom of the available screen area. It should always fit.

FitToScreen measures the frame as frameGeometry().size() minus geometry().size(). It falls back to a guessed 8 by 36 only when the window is not visible. A window can be visible while the window manager has not yet given it a frame, though. In that case the difference is zero, and spare_height then counts the title bar's height as free space, so the client area comes out too tall. A zero frame height is the sign that nothing has been reported yet, so I also apply the fallback when frame.height() is zero or less. I test the height only, because the title bar is what dominates, and a frameless report is unlikely to have a real height.

Deferring the fit until a frame arrives would mean tracking move and resize events, which is more than this needs. If the window later gets a real frame that differs from the guess, the next fit corrects it. A test would show a window, force a zero frame, and check that the computed height still leaves room for 36 pixels of frame.